A sales profile (year, production, rate) can only be loaded from an import file. Users often have the figures in a spreadsheet and want to paste them straight into the sales dialog. Pasted data should be checked like an import file, and the status should report how many lines were taken.

Today ProfilImportieren reads a stream. It treats the first line as a title, checks each later line with ProfilzeileLesen against the project start, and sets a status of "%zu Zeilen wurden eingelesen". Clipboard text differs in three ways. It may have no heading, it uses semicolons or tabs as separators, and it comes as UTF-8, while import files are Windows-1252. I would rather not write a second parser, so I plan to turn the text into what the import already expects. I replace semicolons with blanks. If the first word of the first line does not read as a year, I take that line as the heading. Otherwise I put an empty line in front. I convert to CP1252 and fall back to the raw bytes if conversion fails.

I probably need to check that ProfilzeileLesen accepts tabs and a decimal comma. The dialog needs an Einfuegen handler that fills the list the way FileOpen does. Tests should cover pasting with and without a heading, semicolon and decimal-comma input, and the "eingefügt" count.